The functions that run on every pointer move, pad tick, redraw and button event are compiled like any other code. Nothing tells the compiler that this per-frame input and dispatch path is the hot one. It should be optimized and laid out as frequently executed code, so input handling stays responsive.

In FlowRunner, dispatch looks up the action list for a screen, element and event and then hands each action to run. run switches on action.kind. Both sit on the path that a click or key activation takes. The same goes for Session's input_target, pointer_move, tick, next_tick, dispatch, redraw_changes and SetText, and for ScreenState's text, set_text, button_at and pressed. None of these carries any hint today, so the compiler has to guess how often each one runs. It may size-optimize them or place them far from each other.

I'd rather mark them with [[gnu::hot]] where they are defined than turn to profile-guided builds or reorder the code by hand. The attribute costs nothing in behavior and needs no change to the build. Compilers that don't know it should just ignore it, apart from a possible warning. Cold paths such as start and close_requested stay unmarked. Behavior must not change, so the existing tests only need to keep passing. There is nothing new to pin down beyond that the build still works on each supported compiler.